The dialog's animation timer keeps firing at its set period even when no control in the window is animated. An idle window with nothing to animate still wakes the process on every tick, which wastes power at rest. The timer should run only while at least one control is actually animated. It should start when a control begins animating and stop once none remain.

Right now SetMTimer stores the period under the mutex and posts a UI-thread lambda. That lambda stops the timer only when the period is 0; otherwise it creates the QTimer if needed and calls start unconditionally. The tick handler walks GetControls and ticks the animated ones. Nothing ties the timer to whether any control is animated, so a dialog with a nonzero period ticks forever. Also, MControl::SetAnimated only stores the flag, so the dialog never learns when animation begins or ends.

I'll split the posted body out of SetMTimer into OnControlAnimationChanged, callable from any thread, and add AnyControlAnimated. The posted body then stops the timer when the period is 0 or no control is animated. SetAnimated will use exchange and notify the owner only on a real change, which avoids pointless posts. In the tick, if no control ticked, I stop the timer as a backstop in case a flag cleared between checks. Re-posting on every flag change must not reset the phase of a running timer, so I call start only when the timer is inactive or its interval differs from the period. Tests should check three things: the timer is idle with a period but no animated control, it starts when a control is animated, and it stops after the last one stops.